Syntax highlighting in the assembly editor is on when a window first starts, although the designed editor has no colours. It should start off in a first window and stay as the user last switched it, on or off, in later windows.

The colours workbench test needs plain, uncoloured editor text, so it triggers the Highlighting1 action before typing lines such as "LD A,1". Today that works because highlighting starts on, so one trigger turns it off. Once highlighting starts off in a first window, the same trigger would turn it on. The words would then show in colours of their own, and the test would read the wrong colours from the window.

Rather than trigger the action and hope it lands on "off", I assert that the highlighter is off at the start with QVERIFY on window.Highlighter()->IsEnabled(). That pins down the new default in this test as well, so a regression shows up as a clear failure. To reach the highlighter, the test now includes AssemblyHighlighter.h. The editing test that steps highlighting through several windows also has to change: its sequence flips from on, off, on to off, on, off, and its comment should describe the new default.